When a UTF-8 contact file is imported, any character the program's storage code page cannot hold, such as Japanese text, Cyrillic or an emoji, is quietly saved as "?". Nothing tells the user, so the damaged records only turn up later. After an import finishes, the closing message should keep reporting how many records came in. It should also say in how many values characters had to be replaced with "?", so the user knows some of the data did not survive and can check it.

Today, in `TContactImport::slice`, a UTF-8 import converts each cleaned value with `Cp1250::encode(QString::fromUtf8(value))` and binds the result. `encode` puts one '?' in place of each character missing from the reverse table, and only one for a surrogate pair. The caller never learns that this happened. In `end`, the `Outcome::Done` branch shows only the `ImportDone` text and `m_imported`. The need is to carry the fact of a loss from the encoder back to the importer.

I'm giving `encode` an optional `bool* lost` that it sets whenever it writes a replacement '?'. I'm not re-scanning every value with `unstorable` or comparing text before and after. The encoder already finds each missing character while it works, so a flag costs nothing, and existing callers that pass nothing keep their behaviour. The importer resets a local flag for each field and adds it to a new `m_lostValues` member. The count is therefore of values, not characters: "日本" counts once, and so does "Łódź 😀". Values with no loss, and non-UTF-8 imports, add nothing.

In `end`, the Done branch builds the message, and when `m_lostValues > 0` it appends a new line with `ImportLostCharacters` filled with the count. That needs braces around the case for the local variable. The new string ids need entries in the language tables. The CSV test should import one row with a lossy "日本" and "Łódź 😀", check that they are stored as "??" and "Łódź ?", and check the exact closing text reporting 2 records and 2 values.